The tracking tests have grown into many small cases that each rebuild the same start, attaching to window A, and then re-check facts that neighbouring cases already pin down: target and attached window together, the last widget move, redraw counts. The suite is slow to read and awkward to extend. I want the tracking behaviours grouped into fewer scenario tests that run as one story each. Every behaviour covered today should stay covered: following the foreground, fixed, busy and pressed, vanished, excluded and hung targets, and the title clock. Only the duplicated setup and redundant assertions should go.

Today the Tracking fixture has a separate test for almost every rule. There is one for no foreground window, one for following, one for our own windows and the null foreground, one each for fixed, busy and pressed, and separate ones for excluded windows, hung windows, clock off and a vanished clock. Nearly all of them open with TickOn(kA). Many assert the same thing twice, such as TargetWindow and target.AttachedWindow after a plain attach, or LastMove() equal to kOnA after a tick that should not change it. The other test files are being tightened in the same way, and this one should read like them.

The behaviours chain naturally, so I plan to write them as sequences rather than isolated cases. The first test covers following. It starts with an empty tick, attaches A, moves A's rect and expects the widget to follow with no second topmost change or redraw. It then checks that kWidget, the null handle and an owned dialog all keep A as target, and ends by attaching B with no changes on either window. The second test runs fixed mode, then Busy, then Pressed on the same attached A, so the order of flags matters. WindowSetChecked has to go back to false, and Busy back to false, before the next step, or a later step would pass for the wrong reason. For pressed I now use a plain Tick() instead of TickOn(kB). The point is that the target holds and the position is still worked out.

Excluded and hung fit together once I clear the exclusion list before the hung part. B stays excluded until then, so the hung window has to be kC, not kB. I mark A as changed topmost, hang C and tick on it. Nothing should change on A or C, and the attachment should stay on A. Once C answers, the next tick attaches it and restores A with exactly "SetTopMost(256, 0)". Then C hangs while attached and must not be placed against.

For the clock, the busy, hung and excluded cases share one idea: A keeps the title it showed. A single loop over three steps sets Busy, A's hung flag, or an exclusion entry. Because the pressed step leaves B in front, each step has to put A back in front with SetForegroundWindow. Otherwise a non-busy tick would move on to B and the assertion would test something else. After the loop, attaching B must give A its plain title back and put the clock on B. Clock-off cleanup and the vanished-target clock become one plain Tracking test. It starts with the clock switch off to clear a leftover on B, then turns it on, closes A and expects no SetTitle and clock.Window reset to 0.

Some assertions disappear on purpose: the LayerEnabled check in the vanished case, TargetTopMost on attach, and the C exStyle check beside its layered check. These are either covered by the closely related assertion that stays or checked in the attribute and command tests. I should still look over those other files to confirm that each dropped fact really is asserted somewhere.

What the tests must keep pinning down: fixed mode reads the foreground only once, Busy makes no desktop calls and no reads of the foreground, window or rect, and pressed holds the target without moving the widget. A vanished target parks the widget at the origin and clears fixed mode. A hung candidate never steals the target or triggers a restore, and the log order when the clock passes from A to B stays as it is.